The working table's expected column list is spelled out inline in the module statements test. The working-table search tests only spot-check the column count and the first and last names. If the search's columns change, these checks can drift apart or miss a renamed or reordered middle column. All of them should check against one full, ordered column list kept in one place.

Right now ModuleStatementsTest::searchAndTotals builds a thirteen-name QStringList by hand. Its last entry depends on the settlement flag: SaleInfo_CancelFlag for the settlement list, saleinfo_flag for the balancing list. WorkingTableSearchTest only checks that there are 13 columns, that the first is ItemNO, and which name comes last. Its second-search test checks only the last name. So one expectation lives in three places, and two of them check it only loosely.

The expected namespace already holds search and reopen keyed by List. A workingTableColumns(List) helper beside them fits best. It returns the full ordered list, and the settlement/balancing choice comes from list == List::Settlement. I'll declare it in the header with a short comment. Every site then compares the whole list with QCOMPARE, passing the list it already has or List::Balancing. The tests should pin down the exact order and the per-list final column, not only size and endpoints.